When a maker answers an accepted take, the take is judged only once, before the reply is mined. Mining and publishing to each relay in turn take time, so a take can expire before its reply reaches the relays. The rendezvous window also opens after publishing even when the relays refused the reply or the quorum was missed. That leaves a window open for a reply nobody can act on, and its later close can cost the offer. A reply should be judged again when it is sent, allowing for how long it needs to reach every relay. Only a reply the quorum accepted while its window is still open should open a window.

Today `MakerOffer::reply` does everything at a single `now`. It closes an elapsed window, refuses if one is still open, and asks `reply_refusal(take, now)`, which, besides an expired or cooling offer, looks only at whether the window ending at min(take expiry, now + 3600) would be over before it opened. It then signs the body, mines the wrap with `end` as its expiry, and calls `relays::publish_everywhere`. Finally it sets `window_` unconditionally. Nothing looks at the report's quorum, and nothing rereads the clock after the slow parts.

The cause is the gap between judging and sending. Mining can take real time, and publishing pauses between relays by up to `timing.max_pause` each. A take that was fine at `now` can have a window that closes before the last relay holds the reply, or one that closes while the reply is still being sent. Because the window is opened regardless of quorum, a refused reply still leaves a window that will later be closed as a vanish, probably with a strike against the offer.

I'll split the work in two. `mine_reply` does the signing and mining and returns everything needed to publish later: take reference, take reply key, ticket, end, the reach, and the wrap. `publish_reply` reads a `UnixClock` (a `std::function`, so I need `<functional>`) at send time, closes an elapsed window, refuses an open one with `Error::Ordering`, and declines to send if now plus the reach is at or past `end`. After publishing it reads the clock again. If `end` has passed by then, the fate is `TakeExpired`. If `quorum_met()` is false, it is `Refused`. Only otherwise does it open the window and report `Answered`. Returning a fate in a `ReplyOutcome` keeps these ordinary results separate from real errors, so the caller can move on to the next take at no cost to the offer. I could instead keep one function and take a clock, but a caller arming an onion in between wants to mine first and send later, and wants to learn of a refusal before spending work.

The reach is `reply_reach_secs`: `max_pause` clamped at zero, times the relay count with a saturating multiply, rounded up to whole seconds. `reply_refusal` gains a `reach_secs` parameter defaulting to 0, so existing callers keep their meaning while the mining path can already refuse a take whose window is too short for the reach. Comparisons are inclusive on purpose: a reply that would arrive exactly at `end` is too late. A reply that is not sent gets an empty report.

`reply` stays as the one-shot form. It computes the reach from `timing` and the relay count, mines and publishes at the same `now`, and turns `TakeExpired` into `Error::Validation` with the refusal's message. A refused or under-quorum reply returns its report with no window open. The maker's take-answering loop probably needs to move to the split calls and handle each fate. I still need to check how it tears down the onion and whether it bounds the takes it wastes onions on.

The test should be a table over the send-time clock, the clock after sending, and how many of three relays refuse at quorum three. It should cover these cases: sent with a second to spare and answered; exactly at `end` minus the reach, not sent; already past `end`, not sent; crossing `end` while sending, sent but `TakeExpired`; all relays refusing and one relay refusing, both `Refused`. For each case it should check whether the reply was sent and that only `Answered` opens a window. It should also check that none of the other fates leaves a strike or blocks the next take's reply.